When OpenGL has given an object no display lists (ids 0), rebuilding a loaded object runs its transform straight into the current modelview matrix and leaves a GL error. Loaded objects and vertex solids should rebuild the same way, compiling nothing and leaving the matrix alone.

Loaded objects and vertex solids keep in their geometry list whatever a copy, an importer or a document record compiled into it, so their rebuild redoes only the transform list (outside immediate mode) and the alternate geometry (while it is on), then clears m_geometryDirty. Each class has its own copy of this. The vertex solid guards against list ids of 0. CQor3DLoadedObject does not: glNewList(0) fails, and its transform then runs against the current matrix. It also picks ApplyParentRelativeTransform or ApplyTransform itself, where ApplyPlacement already makes that parent-relative choice.

I am moving the logic into one protected CQor3DObject method, RebuildKeepingGeometry, built on CompileList as RebuildTransformList already is. Both overrides will just call it. I still need to confirm that CompileList does nothing for id 0. The test should take the lists away, move the object, rebuild with immediate mode off and alternate geometry on, and check that the identity translation is unchanged and no GL error is left. It should cover the loaded object and both skew vertex classes.